A restore's closing log line picks its own success-or-warning level by looking only at failed files. A restore with files missing from the backup, or damaged ones, can end on a green "Restored …" line while the status text says it finished with problems. A cancelled restore still prints the full "Restored …" summary next to "Restore cancelled." The end line, status message and overall outcome should give one consistent verdict for every run.

Today `execute` works out `failed` through a `reporter_.update` lambda that checks only `failedFiles > 0`. It logs the summary at warning or success level, then calls `finish(cancelled)`. That callback adds a warning "Restore cancelled." only for a cancelled snapshot. So the summary's level ignores `damagedFiles` and `missingFiles`. The summary is also logged whether or not the run was cancelled, which is why a cancelled run shows both lines. The verifier and the status texts are moving to one shared reading of the final snapshot, and the reporter's `finish` callback now returns only an optional message and no level. Because of that, the restore should stop choosing a level at all.

I'll pass the summary into `finish(cancelled, summary)`. The callback returns "Restore cancelled." when the snapshot is cancelled, otherwise the summary, or nothing if the summary is empty. The summary is captured by reference and moved out once. The level then probably comes from the reporter reading the snapshot's counts. I still need to check that the reporter does this and that the header declaration of `finish` matches the new signature. Tests should cover three cases. A restore with a missing file must not end on a success-level line. A cancelled restore must log only the cancel line and not the "Restored …" text. A clean restore must end with the summary and the ready or apply hint at success level.